Today a run's settings are scattered across separate globals: capture settings, music settings, video settings, and the parsed option struct. Different parts of the program read them in different ways. The run should be settled once, from the checked options, into a single set of settings that every part reads the same way. That way capture, music, display and the video encoder cannot drift apart.

The capture code decides whether to grab a finished frame by looking at captureSettings.directory, or at whether a video is requested. It then names the PNG from that same directory and fixedStepFrameIndex(). Other places read their own copies. Music reads musicSettings for silence and the start position. The shell reads demoOptions directly for offline, end and watch. The encoder reads videoSettings. The music and video globals are filled separately, musicSettings in applyOptions and videoSettings in prepareVideo, so there is no one place that says what this run is.

I'm moving everything into one RunSettings, reached through runSettings(), and settleRun fills it from DemoOptions. This file then reads runSettings().captureDirectory in both spots and includes the new header. Its capture condition and file naming stay as they are. I'm not keeping captureSettings as a thin forwarder, because it would leave two sources of truth. settleRun probably has to set captureDirectory from options.captureDir, and I still need to confirm that, since the visible code never fills captureDirectory. A test should pin that an empty capture directory with no video skips capture, and that file names still follow the frame index.